Building the LMDB ATC level-1 drug tables holds every row of the input file in memory at once, each with its own copied texts. The person lookup also keeps either an owned copy of each cohort person or a second, separate index. On large inputs this memory use is a problem. The rows should be summed as they are read, with one lean person lookup, and the tables should come out the same.

Today `load_lmdb_atc_level1` returns the whole file as owned `LmdbAtcLevel1Record`s. `write_drug_tables` then builds a `std::set` of years and an `index_person_refs` map and hands everything to `build_lmdb_atc_level1_tables`. There are two person indexes: `PersonIndex`, a `TextMap` holding a copy of every `CohortPerson`, and `PersonRefIndex`, which borrows from the list. I'm changing the loader to visit rows in file order, with their texts as views into the held batch, and to sum each row straight into a cells object. Once that happens, neither index has a use as it stands. I'm folding them into one: `PersonIndex` becomes the project's `brindel::Interner<std::string_view>`, which maps an id to its position in the list. That avoids both the copies and the reference wrapper. Because the views borrow the ids, the list must outlive the index and must not change. I'm writing that in the header comment.

The test should pin down the new contract. For rows "a", "b", "a" and "" the index holds 3 ids. That is probably because `join_cohort` drops the repeated "a", though repeats would keep their first position anyway. "b" sits at position 1, the empty id is a real entry at position 2, and an unknown id like "c" finds nothing. The header also loses the `<functional>`, `<unordered_map>` and `text_hash` includes.